When the block mover's fast path copies a large box as one contiguous run, it always goes through the C library's memmove. On some CPUs memmove keeps using ordinary stores even far beyond the cache size, so big copies pull the destination through the cache and run slower than they should. Large non-overlapping single-range copies should be written with streaming stores, as row-by-row copies already are.

Today, in tryFastPath, the single-copy lambda `copy` calls std::memmove for n elements from the current positions. The old comment trusted the library to pick a streaming strategy for one large copy, but on some CPUs it keeps ordinary stores well past cache size. The row-by-row branch already fetches `ekSimd(stream)` and uses `simd->copyRow` for large boxes. So I'll hoist that `simd` lookup above both lambdas and make `copy` use `copyRow` whenever the table exists, has a copyRow, and the source and destination ranges are `disjoint`. Otherwise it falls back to memmove.

Overlap is the edge case that matters. copyRow streams forward and cannot handle overlapping ranges the way memmove does, so the disjoint check stays mandatory. A null `simd` or a null `copyRow` (the non-streaming table entry is nullptr) also falls through to memmove. Alongside this, the AVX2 table gets its own streaming kernel so that AVX2 machines use 32-byte streaming stores. Tests should cover a large contiguous box and check the bytes are correct with both disjoint and overlapping buffers. They should also cover odd lengths and misaligned destinations, and the case where the streaming kernel is absent.